An elevated /INSTALL reads Folders.txt and Parametros.ini to learn which folders to give the service's account, but it never asks whether that account could have written those files itself. If it could, the service could in effect choose the folders it is given. /INSTALL should treat such a file as untrusted, leave it unread, and name it in its report. The service's Log folder should also get fixed rules: SYSTEM and the administrators in full, the service modifying, and nothing inherited from above. Both behaviours need tests.

Today the rules test lists each ACL that /INSTALL writes, with its expected SDDL and a check that the service cannot change the rules through WRITE_DAC or WRITE_OWNER. It has rows for the data folder, which includes an inherit-only CREATOR OWNER entry, and for the password and exchange files. It has no row for the Log folder, which probably just inherits whatever its parent allows. On the reading side, configuredFolders takes its answer from the files without looking at who could have written them. The install code around the old Grants helper is being reworked at the same time, and I still need to look at how it now calls into these pieces.

To decide trust, I use one predicate, mayChange, that takes the file's owner, its DACL and the service account's SIDs (virtualAccountGroups plus the service SID). If any of those SIDs owns the file, the answer is yes. That matters because a file the service creates in its data folder is its own, and the CREATOR OWNER grant gives it modify there. Otherwise I take effectiveRights on the file itself and ask for write data, append, WRITE_DAC or WRITE_OWNER. I prefer this over looking for an explicit service entry because broad grants also count. Authenticated Users with modify, inherited from the root of C:, must make the file untrusted too, and the group list picks that up. A missing DACL grants everything, so the answer is yes. An empty owner must never match.

For Log, logFolderAcl gives SYSTEM and the administrators full control, and the service kModify, all inheriting to what is below, with no CREATOR OWNER entry. Its test row expects the protected SDDL with 0x1301bf for the service, and it carries the same two flags as the data-folder row. The existing loop then also confirms the service cannot rewrite those rules.

The new test has to pin down seven cases. The administrator-owned file that users can only read stays trusted, and so does Parametros.ini as /INSTALL leaves it, readable by the service. A file the service owns is untrusted. So is one where the service has generic write, one where the users have modify, and one where the service has WRITE_DAC alone. Finally, a null DACL must count as changeable.